The calendar window's header pulls in the whole calendar setup definition, and the storage interface header pulls in the clinic calendar and waiting list headers. Every unit that includes either one is rebuilt whenever those core headers change. Headers should name only what they need, so that edits to the calendar or waiting-list code rebuild less. Behaviour must not change.

Today CalendarWindow holds a CalendarSetup by value, so its header has to include core/calendar_setup.h. Through that, and through the storage headers that include core/clinic_calendar.h and core/waiting_list.h, a great deal ends up in every window. I will forward-declare CalendarSetup and CalendarEntry and hold the setup through a std::unique_ptr. Building it in the constructor with std::make_unique<CalendarSetup>(storage) keeps the same lifetime and ownership. The header then needs <memory> instead of the calendar include.

There are two edge cases. First, unique_ptr of an incomplete type needs the destructor defined where the type is complete. So I declare ~CalendarWindow() override in the header and default it in the source, after including core/calendar_setup.h there. Second, QVector<CalendarEntry> stays a member, and it is probably tolerable with only a forward declaration as long as the special members are defined out of line. Still, the compiler has to confirm that for both members.

In the storage interface, leaveWaitingList takes WaitingEntry::State. A nested enum cannot be forward-declared, so it probably needs a namespace-level WaitingState that the waiting list header defines. That header still needs a look, because every caller and implementer must switch to the new enum. Every call on setup_ becomes setup_->. Any unit that relied on the headers it got indirectly now includes its own. The existing calendar window tests, covering reading, the closes-on checkboxes and rescheduling, should pass unchanged. A clean build is the real check.